The registry file code and the add-in list each carry their own copy of the same logic: load a profile file, edit it and save it under the file's lock. Both should share one way of changing a profile file under its lock. That keeps them from drifting apart, and it means the next caller does not have to copy the pattern again.

Right now the `change` helper in this file calls vb::ChangeFileLocked on FileName(). Inside the lambda it makes a ProfileFile, loads it, applies `edit` and saves, and any Load or Save failure comes back through `failure`. AddInList::SetEntry does the same thing inline around a single SetValue call. Since the pattern belongs to profile files, I'm moving it onto ProfileFile as a static ChangeLocked that takes a file name, an edit callback and an optional error pointer. I'm not putting it in the runtime file-replacing layer, because that layer works on raw files and shouldn't know about ProfileFile. Both callers then shrink to one call, and the FileReplacing include can go from each of them. The ProfileFile header needs <functional> for the callback type.

The behaviour should stay the same. A Load failure still returns false before `edit` runs. A Save failure still passes its message out, and the whole thing still runs under the lock. A test should have two writers add different keys to the same file and check that both keys survive. It should also check that a file that fails to load is left as it was and that the error text comes back.